The full-text index consistency check uses far more memory than it should on large indexes. For each segment, base and delta, it first copies every stored posting list into memory, with stale or pending rows already taken out. Only then does it compare those lists with the lists rebuilt from the data. On a big index that copy roughly doubles peak memory and adds work that isn't needed. The check should report exactly the same problem counts for both segments as it does now, without holding a full second copy of the stored lists.

Today `checkBase` and `checkDelta` call `storedLists`, which reads every row of 全文索引 that belongs to the segment. Some rows hold a single list under a non-negative key. Others are negative-keyed bucket rows packing several varint-prefixed lists. For each list, `storedLists` subtracts the stale rows when there are any, re-encodes the result, and inserts it as a `std::string` into an `unordered_map` keyed by list key. Lists that become empty are dropped. `differingKeys` then walks the rebuilt `Postings`. It counts each key that is missing from the map or has different bytes, counts the matches, and adds the map entries that matched nothing.

The cost is the map itself. It owns a copy of every stored list plus hash-node overhead, and it sits alongside `Postings`, which already holds the rebuilt lists. Nothing about the comparison needs the stored side materialised. Each stored list can be compared the moment it is decoded, as long as I can look up the rebuilt list for its key cheaply.

`Postings` already has what that lookup needs. Its members include a `direct_` table covering keys below 0x10000, and an open-addressed `slots_` array with a multiplicative hash and `shift_`, probably built while finishing the batch. I'll add a const `find(key)` on `Postings`. For keys from 0 up to 0xFFFF it reads `direct_`, where a negative entry means no list. Any other key, including a negative one, is hashed into `slots_` and probed linearly until it hits an empty slot (`list < 0`). This is better than inverting the old design and building a map of the rebuilt lists: that would still allocate a second structure, while the lookup costs nothing extra. I'll check that `find` uses the same hash and empty-slot convention the builder uses, since a mismatch there would silently report every large key as unknown.

`differingKeys` then takes the connection, segment, stale rows and `Postings` directly and streams. For each stored list it forms the kept bytes: the raw bytes when there are no stale rows, or otherwise the decoded list minus stale, re-encoded, skipped when empty. It then counts a match when `find` returns a list with equal bytes, and counts an unknown when the key has no rebuilt list. The result is the number of rebuilt lists minus the matches, plus the unknowns. That counts the same three cases as before: wrong bytes, missing from the store, and present only in the store. The key offset by `segment` for the delta stays where it was. Both callers just pass the connection through instead of the map.

One difference needs a thought. The map collapsed duplicate stored keys into one entry, last one winning. The streaming version sees each occurrence separately, so a key stored twice would count twice. Since `same` is subtracted from a `size_t`, repeated matches could even push it past the list count. I expect keys to be unique per segment, but I'll confirm the writer guarantees that before relying on it.

Tests should build small indexes and check the reported counts in each case: all lists matching (zero), one list with wrong bytes, a rebuilt key with no stored list, and a stored key no row has. They should also cover stale rows that empty a stored list entirely and stale rows that only shorten one. Keys should span both the direct range and values of 0x10000 and above, with lists stored both as single rows and inside bucket rows, in both the base and delta segments.